The benchmarks today time the recipe preview against the rename list alone, for example over 100,000 rows. Nothing measures what a user actually feels when typing in the recipe panel's settings with the main window showing a large list. That covers how long one keystroke takes before the rows in view show their new names, both at the top of the list and scrolled far down. It also covers how long until the whole list carries them. We want benchmarks for these latencies so regressions in panel responsiveness show up.

The existing benchmarks, such as BM_RecipePreviewAgain at 100,000 rows, drive the recipe chain and rename list directly. They never go through the recipe panel or the grid's painting. The panel names the rows in view first and then finishes the whole list in the background. Because of that, the number a user cares about is not the cost of one full preview. It is the time from a key in a settings field until the grid has drawn the visible rows. A second number is the time until the background pass is done. Neither is measured now.

I want a fixture that builds the real thing. It creates a TfrmMain with default Services and LocaleFormat, shows it, and fills the grid with the same chineseNames helper the other benchmarks use. It scrolls the grid to a chosen row and processes events so the view settles. Then it constructs a TfrmRecipe over window.renameList(), posixFileSystem() and a QtFileDialogs instance, parented to the window.

The panel needs to know which rows are on screen. I hook setLastRowInView to quorbel::lastRowInView on the grid. I load fiveSteps() and select step 0 in lbSteps(), the find and replace step. The replacement QLineEdit comes from settingsForm() at row 1, field role. That position is an assumption about the form's layout, so I should check that index 1 really is the "with" field. If it is not a line edit, the qobject_cast gives null and the benchmark crashes instead of measuring the wrong thing.

One key alternates the text between "_" and "-". The text must really change each round, or the panel might skip the work. After setting it I force a synchronous repaint of the grid's viewport and time the span with QElapsedTimer. The repaint makes "rows named and drawn" part of the measured time, without waiting on the event loop. This is manual time, so the benchmarks use UseManualTime with SetIterationTime in seconds. That also keeps the untimed wait out of the reported number.

Waiting for the whole list means looping processEvents with WaitForMoreEvents and a 50 ms cap until wholeListNamed() holds. I wait once at setup so the first round does not overlap the initial naming. In the rows-in-view benchmark I wait again after each round, untimed, so background passes do not pile up and skew later keys. I run it at scroll offsets 0 and 3000. That shows whether rows in view far down still come quickly or have to wait behind the background pass.

A second benchmark times key plus full wait at offset 0, giving the whole-list latency. The file needs app/main.h, recipecommand.h, filedialogs.h, services.h, recipedialog.h and renamegrid.h, plus the Qt widget headers and memory. The benchmark executable must have a QApplication and a platform able to show windows, probably offscreen in CI. That probably belongs in its main or build setup, which I still need to look at. The accessors used here, such as advGrid, fillGrid, lbSteps, settingsForm, wholeListNamed and setLastRowInView, have to exist and be reachable from the benchmark.